A damaged PDF can state a page count in its page tree that is false: a "/Count" that lies, or a tree that loops. The reader trusts that number, so it can offer pages that never load. The stored page count should be the number of pages that actually load.

Both `ReaderDocument::initWithFilePath` and `updateDocumentProperties` open the file with `ReaderOpenPDFDocument` and store whatever `pdf->pageCount()` returns into `pageCount_`. That is the count the file states, with no check against the pages themselves. The view controller later uses this count for `maximumPage_`, so a lying count leads to page numbers that fail to render. A helper that checks the stated count is being declared beside `ReaderOpenPDFDocument` as `ReaderValidPageCount`. It tests whether the last stated page loads, and when it does not, bisects down to the highest page that does. It returns nullopt when nothing can be counted. I swap both call sites to use it, so the two paths agree. A nullopt still leaves `pageCount_` untouched, as it does today.

Checking in one shared helper is better than patching each caller. The file-problem check elsewhere relies on the same count to tell "damaged" apart from "no pages". Edge cases are a count of zero, a count that is valid but where only the last page is broken, and a looping tree. Tests should cover a file whose "/Count" overstates its pages, a cyclic tree, and an intact file whose count passes through unchanged.